The LinedTable cell helpers (label, labels, headingOver, cell) take trailing positional integers for row span and column span. Calls like "2, 1" versus "1, 2" are easy to mix up, and the misreading is easy to miss in review. Spans should be named at each call site so the meaning is clear.

Today the calls in ResultsPage::buildStresses pass spans as bare integers. The section heading and the two headingOver cells get "2, 1", meaning two rows by one column. The stress heading gets "1, 2", one row spanning two columns. Other forms use the same style, and some pass only a single trailing number, such as 7 or 6 for headingOver. A reader has to remember which argument is rows and which is cols, and the single-argument form hides that it is rows. Swapping them silently breaks the layout rather than failing to compile.

I'm switching every call site to a designated-initializer span argument, {.rows = 2} or {.cols = 2}. Any dimension left out defaults to 1. That keeps the calls short and self-describing without needing separate overloads per span direction. Every caller across the forms and the LinedTable test has to be converted in the same change, or it won't compile. Existing layout tests, such as the headingOver-over-units case, should keep showing the same geometry: four rows for the heading, and two columns for the options cell.